When a stave is added, its note group's player is set up with hard-coded defaults: a 0.5 factor, zero frequency, and a simple sampler at 1 kHz rather than the props record's own 440 Hz. The upcoming music tool commands also need to create a fresh player. Both paths must produce exactly the same settings, with no second copy that can drift apart.

Today TUnitMuz::AddStave builds a TOnePlayerProps inline with unitFactor(0.5, EHPerc) and unitFreq(0.0, EHKHZ). It sets a TSimpleSamplerProps whose BasicFreq is unitTimePosMore(0.001, EHKHZ), which deliberately overrides the record's 440 Hz default. It then inserts one TOnePlayer at the front of the new TCompoundPlayer. The music tool commands now being wired in need a "fresh default player" too, and copying these lines would leave two definitions of what a new player sounds like. So I am moving the construction into a shared helper, MakeDefaultOnePlayer, declared in MuzLists.h next to the list code. It takes the compound player by reference, and AddStave calls it.

The helper must keep the same values and the same insertion point (front, with nullptr as previous). It must also keep the note about 1 kHz against 440 Hz so nobody "fixes" it. AddStave does not need to set a current player: GetCurrentOnePlayer falls back to the first one when none is set. A test should pin down that a newly added stave's group has exactly one player, with factor 0.5, frequency 0 and a simple-sampler BasicFreq of 0.001 kHz.